The simulated FrontBoard gesture manager is a stub today. Adding a recognizer to a display only gets logged, so no recognizer ever sees a home-button press, and tweaks that hook SpringBoard's home-button gestures (double-tap, clicks, reachability) cannot be exercised. The manager should actually attach recognizers and feed them physical home presses. An older host whose manager answers only addGestureRecognizer:toDisplay: should also be simulatable, so that scenarios can run against either flavour.

Right now registerClasses defines FBSystemGestureManager as a host class with a sharedInstance singleton. Its addGestureRecognizer:toDisplayWithIdentity: does nothing but call core::recordHostCall. Nothing holds the recognizer and nothing routes presses to it, and the device's old pressHomeButton went straight to springboard::pressHomeButton. To make recognizers real, I want a single long-lived uikit::GestureEnvironment behind the main display, held in a function-local static. I'm allocating it with new and never freeing it so its lifetime doesn't depend on static-destruction order. The manager attaches recognizers to it, and the display subscribes to hardware::homeButton() as soon as classes are registered. That way every press reaches whatever is attached, including recognizers added after boot or added again when SpringBoard rebuilds its home gestures. attachedRecognizers exposes the list so tests can inspect it.

Because SBHBDoubleTapUpGestureRecognizer will subclass UIKit's click recognizer, uikit::registerClasses has to run first. FBSDisplayIdentity and FBSDisplay also have to exist before the manager. registerClasses therefore takes the GestureManager flavour and registers everything in that order. In Device, FrontBoard registration moves ahead of SpringBoard's. Tests should check three things: a click reaches an attached recognizer, the older manager refuses the identity selector but accepts toDisplay:, and rebuilding the gestures does not leave recognizers attached twice. That last one probably needs a look in the manager itself.